Feeding the background digests a large block, such as each 1 MiB piece read while joining part files, copies every byte into the digest's own buffer before a hashing thread sees it. That extra copy is wasted work on big downloads. Callers need a way to hand over a whole filled buffer for hashing without copying it, and to get an emptied buffer back for reuse.

Right now `Update` copies incoming bytes into `m_pending`. `HandOver` then waits under `m_mutex` until `m_queue` holds fewer than `kMaxQueued` blocks, queues `m_pending`, and swaps in a spare from `m_spare` reserved to `kBlockBytes`. A caller that already owns a full buffer gains nothing from that copy. I'll move the locked part, waiting for room, pushing a block and popping a spare, into a private `Enqueue` that takes any block and returns the spare, possibly empty. `HandOver` becomes a thin user of it and keeps the same behaviour. The new public `Take` uses the same path for a caller's own block, so the queue limit and the spare pool are not duplicated.

Order is the main edge case. Bytes still sitting in `m_pending` came first, so `Take` must hand them over before queuing the caller's block, or the digests come out wrong. When hashing runs inline or there are no lanes, nothing is queued, so `Take` just calls `Update` and returns the same buffer, cleared. The returned buffer may have any capacity or none, so callers must resize it themselves. Whether the write wrappers should call `Take` instead of `Update` needs a look. Tests should check that mixing `Update` and `Take` gives the same digests as feeding the bytes in one run, in both inline and threaded modes. They should also check that the buffer given back is always empty.